When the agent runs as a systemd service, it never tells systemd that it is still alive. If its main loop hangs, systemd keeps believing the service is healthy and never restarts it. The service should send watchdog notifications at the interval systemd asks for, and only from the main loop itself, so a loop that hangs stops them. A failed notification should be reported in the event log without flooding it.

At present RunService reports START_PENDING, creates the forms, reports RUNNING and then sits in program_.RunMessageLoop(). Nothing sends WATCHDOG=1 while the loop runs. I could ping from a separate thread, but then a hung loop would keep pinging and the watchdog would be useless. So I let the constructor take a watchdog interval, defaulting to 0 for none, and create a TServiceWatchdog just before the loop. The watchdog drives pings through the loop, and its callback is TNTService::PingWatchdog. The caller passes WatchdogPingIntervalMs(), which is probably derived from WATCHDOG_USEC. The status sink gains a PingWatchdog(int& error) that returns whether the ping was delivered.

Pings come often, so logging every failure would flood the event log. I keep a pingFailed_ flag and write only on a change: an error carrying the code the first time delivery fails, and an information entry the first time it succeeds again. A first success with no earlier failure logs nothing. The unit test should feed the sequence fail, fail, ok, ok, fail and expect exactly three log entries between the pings. An integration test should count pings over a second, stop the process with SIGSTOP, and confirm that no pings arrive while it is stopped.